The --help output is meant to show "parlo" as the program name on its usage line. It only does so when Qt cannot find an executable name. When a differently named binary parses the arguments, such as a test runner or a renamed build, that binary's name leaks into the help text instead.

Right now CommandLine::parse takes parser.helpText() and swaps the literal "<executable_name>" for "parlo". As far as I know, QCommandLineParser only emits that placeholder when no application object supplies a program name. Otherwise it probably writes the real binary's file name after "Usage: ". So in any process not called parlo, the swap finds nothing, and the help names the wrong program. The new test binary, which checks that helpText contains "parlo", is exactly such a process.

I'd rather not chase how Qt derives the name or pass an application name around. Instead I'll anchor on the text itself: replace "^Usage: " followed by the run of non-space characters with "Usage: parlo". Without the multiline option, ^ matches only at the start of the string, which is where the usage line begins. Because \S+ also matches the "<executable_name>" placeholder, the old case is still covered. The test should pin that helpText names parlo when parsed from a binary with another name.